Saving a project currently writes its lock into the file. A lock is meant to last only for the session, and its password is never saved, so reopening the file gives a locked project with nothing to unlock it. Saved files should stop carrying the lock, while files from older versions that already say Locked="true" must still open locked. I also want tests that pin down how real numbers are written (general format, fifteen significant digits) and that an indented file puts one element on each line. The open-from-bytes and log-capture test helpers should be shared, not copied.

Today the writer's writeProject emits a Locked attribute from m_project.Locked. Its comment says this is so that a lock and the dates survive. The round-trip test in this file agrees and expects p.Locked to be true after a save and reload. That behaviour is wrong. The lock belongs to the session, and its password is never stored, so a saved lock can't be undone after reopening. I'll stop writing the attribute, and I'll flip the round-trip expectation to false with a comment saying why.

I could also drop Locked on the reading side. I won't, because files already on disk may carry Locked="true", and those projects were locked when they were saved. The reader should keep honouring the attribute. A separate test should open a minimal file whose PROJECT element has Locked="true", check that the result is 0, and check that the project comes back locked. Together, the two tests make it clear that the writer has stopped saving the lock while older files still open as they were.

Real numbers are another spot I want tied down. The writer formats them with std::to_chars in general format at fifteen digits and then swaps in the decimal separator. I'm moving that formatting into projectfiletext as realText, which takes the value and a separator, so the logic lives next to the other text helpers and can be tested on its own. The reference is the C library's %.15g. The test should cover signed zero, one, 1e15 and 1e16 around the switch to exponent form, small values like 1e-4 and 1.25e-5, extremes such as 1e300 and the smallest subnormal, repeating fractions, and floats widened to double. To those I'll add a seeded pseudo-random sweep. It should include values rounded to two decimals, values just below a power of ten where rounding can carry into an extra digit, and raw bit patterns, keeping only the finite ones. The test compares each value with the separator set to '.', and it uses ASSERT so the first mismatch stops the run and prints the value. For the bit reinterpretation and the maths functions the file needs cmath, cstdint and cstring.

I also want the indented output pinned. With white space turned on, the writer's auto-formatting should put the root element on line 1, after the XML declaration. PROJECT and GRAPH should follow on lines 2 and 3, indented by two spaces, and each RECORD should sit on its own indented line. The fixture's build produces records, and the test expects six RECORD lines. This matters because the writer is also gaining a raw device pointer and a ring-data writer. Any text written straight to the device could break the line layout, and this test would catch that.

The test helpers are copied between files at the moment. This file has Session, Opened and openBytes. The malformed-file tests have a LogCapture that matches it apart from an added mentions method, their own Opened, and an open function. I'll move Session, given LogCapture's mentions method, along with Opened and openBytes into the projectfixture header. That header then needs the message log, questions and QTemporaryDir includes. Both test files then use the shared versions, and open turns into a thin wrapper. While I'm in the fixture, the unused B pointer in build and its void cast can go.

The temporary directory in openBytes stays static, and a counter gives each file its own name. Once the helper is shared, every test that uses it names its files from the same "p" prefix, not a separate "m" one. That is harmless.